Calling EncodeJPEG on a bitmap with no pixels does not raise the engine's own compression error. The engine should raise its compression error with the message "JPEG encoding failed: the bitmap has no pixels", so that callers can handle it the same way as other engine failures.

I want encoding an empty Bitmap to fail in a predictable way. Right now EncodeJPEG probably passes the bitmap through the platform imaging layer, and whatever that layer throws or returns when there are no pixels is not an EngineError. Callers that catch engine errors would miss it. The cleanest fix is to check for the empty bitmap at the encoder entry point and throw ECompressionError there. Relying on the platform codec to report the problem would leave the error type and wording up to code that knows nothing about the engine. The exact path inside EncodeJPEG, and whether other encoders need the same guard, still need a look.

The test goes next to the existing EncodeJpeg cases. It encodes a default-constructed Bitmap at quality 100 and catches EngineError. It should check two things: that a dynamic_cast to ECompressionError succeeds, and that what() matches the full message exactly. If nothing is thrown, the test fails explicitly. That includes the engine_error header in the test.